The emulator always picks the console from the cartridge's file extension. A user has no way to choose another, such as an original Master System, or a Game Gear in its Master System mode. A save state also does not record which console it came from, so a state made on one console can be loaded on another and run wrongly. The user should be able to choose the console, and a state from a different console or mode should be refused with a clear message.

Today the save state writes a zero byte after the version, and readers ignore it. The test checks the first 11 bytes against "SMSSTATE\0\1\0". I am turning that byte into the console the state was saved on, taken from machine.console. Older writers wrote zero there, so zero has to mean "not stated" and be accepted on load. Any other value must match the running console, and the is_gg mode must match too. If either differs, the load returns other_console and shows a message instead of carrying on with the wrong chip or wrong colours. I reuse the byte rather than adding a field, so the layout stays the same size and the offsets do not move.

The round-trip test sets the machine up as a Game Gear cartridge, byte 15 is 1. Its magic check now stops at byte 9, and byte 10 is expected to be CONSOLE_GAME_GEAR. Tests should probably also cover a zero console byte loading fine, and a mismatched console or mode being refused.